A console option that names a legacy I/O port above 0xffff, such as "console=uart,io,0x10000", should not be narrowed to the port in its low 16 bits. Such a value names no port, so no UART should be set up and no port touched. The earlyprintk serial form should still fall back to its default UART. Tests should pin this down.

The test table pairs a command line with the port and divisor I expect. A port of 0 means no UART is set up and no port is read. Today an I/O number wider than 16 bits probably gets stored in a 16-bit port, so 0x10000 becomes port 0 and 0x1000002f8 becomes 0x2f8. I want the port reader to reject anything above 0xffff and treat it like text that is not a number. The uart forms then already end in "no console". I prefer that to clamping or masking, because any choice of port would be a guess at what the user meant. I still need to check that the parser really stores the value in a 16-bit field, and whether earlyprintk shares the same helper.

earlyprintk behaves differently. With serial and an unusable port it falls back to 0x3f8. If the read position stays at the rejected number, the rate is then read from that same text, 65536, which gives divisor 1. I'll record that outcome in the table. The new cases cover 0x10000 with and without a rate, both uart spellings, and a value whose low bits look valid. I also want every test line that sets up a UART to reach only the eight registers of its chosen UART, so I'll check each port write and read against that range.